In the notification-rule editor, the highlighted entry in the rule list, the rule shown in the fields, and the rule "Удалить" deletes can drift apart. A press with the right or middle button, a drag, a Ctrl-click or Ctrl+Space moves the highlight or clears it without loading that rule, so a deletion may hit a rule other than the one on screen. A rule named like the new-rule item is also mistaken for it. After a deletion the old name stays selected. These three should always name the same rule, and after a deletion nothing should be selected.

Today the list loads a rule on itemClicked, through ListBox1Click, which reads currentItem and passes its text to RuleEditor::Click. currentRowChanged only loads when m_keyNavigation is set. That flag comes from an event filter on the list widget that sets it on KeyPress and clears it on KeyRelease or FocusOut. So arrow keys load at once, and a left click loads on release. Anything else that moves the current row does not load: a right or middle press, a drag, or an item-view key that is not caught in time. The fields then keep the old rule while the highlight and the editor's selection point elsewhere. Click also tells the new-rule item apart by its text, so a rule with that exact name clears the fields.

I will flip the trigger. Every currentRowChanged loads the row, whatever caused it. The click handler then only has to cover a click on the entry that is already current, which is meant to load it again. To avoid loading twice when the press itself moved the row, a press or double-click on the viewport clears m_movedSincePress, a row change sets it, and the click handler consumes it with std::exchange. The filter has to sit on ListBox1->viewport(), because mouse events arrive there and not on the list widget. I add a null check on ListBox1, since eventFilter may run while the form is still being built.

Current row and selection can also part ways: a Ctrl-click or Ctrl+Space deselects the current item, and a drag with another button selects other items. So on itemSelectionChanged and on each row change I force the selection back to exactly the current item with ClearAndSelect, and only when it differs. That avoids loops, because setting the same selection again emits nothing.

RuleEditor changes too. Click becomes Choose(row, entry), and row 0 or below means the new-rule item whatever its text, which also copes with -1 when the list empties. Delete clears the selection with std::exchange before touching the store, so nothing stays selected afterwards, even when RegistryError is thrown. The header comments need updating to match. HighlightEntry still has to avoid counting as the user's choice, so it probably needs a look now that row changes load.

Tests should run each gesture from rule A loaded by a click: left, right and middle clicks, drags, Ctrl-click, Ctrl+Space and presses on the empty space under the rows. Each should check that the highlighted row, the fields and SelectedRuleName agree. The deletion test should check that after Yes the new-rule item is highlighted and SelectedRuleName is empty, and that after No the clicked rule stays.